The image comparison helper `zirSameWithin`, used only when checking whether a stamped label matches direct drawing, is declared in the label cache header and so leaks into the public interface. The header comment also has an overlong line and reads unclearly. Keep the helper private to its implementation file and tidy the comment and over-wide lines elsewhere.

Right now the header declares `zirSameWithin`, a function that checks whether two RGB32 images of one size differ by at most a tolerance in every channel. Its only caller is `ZirLabelLineCache::makeStamp`, which compares a stamped line against the same line drawn directly, using a tolerance of 2. Because it is declared in the header, every includer sees it. I'll move its definition into the anonymous namespace beside `directOn`, rename it `sameWithin`, drop the declaration from the header, and update the call in `makeStamp`. I should still search the project for any other caller of `zirSameWithin`, for example in a test, before I remove it.

While I'm in the header I'll rewrap the class comment. The phrase "laid out once instead of twice" becomes clearer if I add "(measured, then drawn)". Separately, I'll rewrap several over-long lines in the tick label painter and its tests. Behaviour doesn't change, so the existing tests should pass unchanged.